The benchmark and profiling harness still reaches the main editing window through the old `Form2` global pointer. It does so for the editor, the paint watch, the undo history, the 50 ms timer tick and the page control. The rest of the test code is moving off these raw form globals: the settings dialog is already no longer touched through `Form13`. This harness should reach the workspace window the same way the application and the tests now do. It should then keep building and measuring the same things once the bare global stops being the way in.

Today this harness names `Form2` directly in several places. `Editor()` returns `Form2->HTMLEditor1`. `ProfiledStart` and `ProgramChild` build a `TPaintWatch` on `Form2` to wait for the first paint. `UndoScenario` calls `ResetHistory`, reads `UndoHistory.UndoPos()` and `StoredCharacters()`, and drives `Timer2Timer` by hand. `CaseScenario` sets `PageControl1` to index 0. All of these assume a single mutable global that `CreateWindows` fills in. The neighbouring tests are being switched to the `WorkspaceWindow()` accessor, and `Form13` is being replaced by `SettingsDialog()`. So this file has to follow, or it will either break or be the last thing holding the old global alive.

I am replacing each use with a call to `WorkspaceWindow()` at the point of use. The other choice would be to cache the pointer once in a local or a file-level variable. I am not doing that, because a cached pointer would go stale whenever a fixture is reset and recreated. That happens in `ProfiledStart`, which calls `fixture->create()` and later `fixture.reset()`. Calling the accessor each time matches what the tests do. `Editor()` already wraps the lookup, so the editor's call sites need no change beyond that one helper.

On behaviour: I intend these to be pure substitutions. The undo loop keeps the same shape. It snapshots `UndoPos()` before the loop, ticks `Timer2Timer` up to 10 times while the position is unchanged, and counts a snapshot only when the position moved. The paint watch should still attach to the same top-level window, so the first-paint timing means what it meant before. I still need to check that `WorkspaceWindow()` returns the same object right after `CreateWindows()` and `StartSession({})` in `ProgramChild`. I also need to check that it is valid inside `TWindowFixture` before `TPaintWatch` is built on it.

There is nothing new to test in this file itself. What matters is that it compiles against the accessor, and that a benchmark run still reports the same startup and undo figures as before. The test files edited alongside it should keep passing unchanged in meaning. They use the same `WorkspaceWindow()` path for `Zpt1Click`, `Timer2Timer` and the editors, and so cover the accessor.